The form's dialog keyboard falls short of a real dialog in two ways. When Tab lands on a push button, Enter presses that button, but the default frame stays on the form's default button, so the button Enter will press is not the one drawn as default. The frame should follow the focused push button and go back to the default button once the focus leaves it. Also, arrow keys do nothing on a focused radio button. They should move the focus and the check to the neighbouring button in the same group, raising its OnClick, as in a standard dialog.

Today TForm::KeyDown chooses Enter's target inline: a push button that has the focus, and otherwise defaultButton_. The native button only learns at creation whether it is the default, because ButtonPeer picks BS_DEFPUSHBUTTON from form->DefaultButton() then and never revisits it. So Enter and the frame can point at different buttons. SetDefaultButton just stores the pointer and redraws nothing. Arrow keys fall through KeyDown and return false.

I will put the "focused push button, otherwise default button" rule into one public query, CurrentDefaultButton. KeyDown uses it for Enter, and ButtonPeer uses it to pick its style, so the frame and Enter cannot drift apart. With the rule in one place, the refresh becomes a comparison. SetActiveControl and SetDefaultButton each record the current default before they mutate, then call a helper. If the result changed, the helper sends a new PeerChange::Default to the old button and the new one, skipping nulls and buttons without peers. The peer handles that change by resending BM_SETSTYLE with the recomputed kind. I could instead push the style from the form straight to each button, but asking the peer keeps the native detail in the platform layer, and it lets the create path and the change path share one Kind(). One edge case: disabling the focused button moves the focus back to the window. That goes through SetActiveControl, so the frame returns to Next. That path needs a check.

For arrows, Left/Up go backward and Right/Down go forward, but only when the active control is a TRadioButton. Otherwise KeyDown returns false, so an edit box keeps its own caret movement. The radio button has to supply its group neighbour, wrapping around. That is probably easiest from its parent's tab-ordered siblings. The sorted-children logic in CollectTabStops is exactly that, so I will lift it into TWinControl::TabOrderedChildren and use it in both places instead of duplicating it. After moving the focus I call Click on the button reached. That checks it and raises OnClick, as a dialog would. Moving the focus to a radio button also runs the frame logic, and the frame stays on the default button.

TRadioButton still needs GroupNeighbour. It must follow tab order rather than creation order, and it must stay inside the button's own parent, so a group on another panel is never reached. The header comments on TForm should also mention the frame and the arrows.

The tests should check that CurrentDefaultButton names the focused push button, and names Next when the focus is on a radio button, the edit box, the memo or the window itself. They should also check the case where the focused button gets disabled. For arrows, a group whose tab order is the reverse of its creation order shows that movement follows tab order and wraps. A second panel with its own checked button must stay untouched. Under Wine, real arrow keys should move the focus, the check and WS_TABSTOP, and should click exactly the buttons that become checked. The default frame should stay on Next throughout, and an arrow in the edit box should still move its caret.